The treatment bulletin screen (TfrmAtvcmptra) has a street description field, but it is a bare lookup with nothing behind it. Typing a street name or a street code finds nothing, and the "Outro Lograd." button does nothing. The survey screen (TfrmPsqexm) already handles this properly against the city address database. The treatment screen should work the same way:

- search by name,
- search by code when the code field is left,
- search all streets after "Outro Lograd.",
- refuse an empty name,
- report "Logradouro não cadastrado." when a code is unknown.

Both screens should share one behaviour so that they do not drift apart.

Today TfrmPsqexm builds dleDsIdelog through makeLookupEdit with a spec over zsci.zsci0090. Most of the behaviour then lives in the constructor. An onStart handler refuses a DoLookUp on blank text with "Informe pelo menos uma letra para o argumento a ser pesquisado.". An onSendQuery handler rewrites the SQL three ways:
- When the one-shot m_otherStreet flag is set, it clears the flag and then runs a plain name search over zsci0090.
- On a normal DoLookUp, it joins zsci0080 and zsci2030 to list each stretch's neighbourhood and house-number range.
- Otherwise, it does a lookup by cdidelgr.

bitLogradClick focuses the edit, sets the flag and opens the lookup window. showEvent resets the flag. TfrmAtvcmptra has none of this: its dleDsIdelog is a plain TDBLookUpEdit with only an object name. Its bitLograd is not connected, and leaving edtNridelog triggers nothing.

Copying the two lambdas and the flag into the treatment screen would work. It would also leave two hand-kept copies of the same SQL and the same flag dance, and that is exactly how they would drift apart. I'd rather pull the whole thing into a small shared object under larval/common. It would own the edit, the return-field link to the code edit, the refusal on blank input, the other-street flag and the three query shapes.

Each screen gets the edit back for its existing dleDsIdelog pointer, so the rest of each form, its event filters and its tab order stay untouched. The parent form's refuse is passed in as a callback, so messages still appear the way each form shows them. I prefer a plain member pointer over inheritance or a makeLookupEdit variant, because the state (the flag) has to live somewhere, and both screens then need only a forward declaration in their headers.

The two screens do not want the same name search. The survey screen lists stretches with their neighbourhood and number ranges. The treatment screen probably wants the neighbourhoods a street runs through without the number columns; I still need to confirm which columns it should show. So the shared object takes a mode (Stretches or Neighbourhoods) rather than a query string. The treatment screen also needs a not-found message, "Logradouro não cadastrado.", when a code search comes back empty. That message is an optional constructor argument, and the survey screen keeps its current behaviour by not passing one.

Wiring on the treatment side has three parts:
- connect bitLograd to the other-street search;
- add a FieldExit watch on edtNridelog that calls SearchByReturnField when the code is not blank;
- keep edtNridelog and dleDsIdelog in the skip list already used for edtNrendent.

On the survey side, showEvent calls a clear method instead of touching the flag, and bitLogradClick becomes a single call.

Edge cases matter here:
- The other-street flag must stay one-shot. It is cleared when its query is sent, so the next ordinary DoLookUp goes back to the mode's query.
- It must also be cleared on show, in case the window was dismissed without a query being sent.
- A blank DoLookUp must be refused before any SQL runs.
- Code searches must stay on the cdidelgr query regardless of mode.
- The ESCAPE '\\' clause and the UPPER comparisons must carry over unchanged.

Tests should check:
- the SQL produced for each mode;
- that the other-street query is used exactly once and then reverts;
- that a blank search is refused with the existing text;
- that a code exit on the treatment screen fills the description, or refuses with the not-found message.

The UI script fixtures may need a look as well.